Some of the rule tests are brittle or pinned to details that do not matter. The built-in galaxy setup test hard-codes seed-dependent ranges. The battle-round test depends on a particular random sequence. The allowance cap test is a long run of repeated assertions that fail without saying which player or army count broke. A few neighbouring tests pin an object's address or write scratch files. I want the rule tests cut down to the behaviour we actually promise, and the allowance cap and floor checked as a compact set of cases that names the failing input.

Today the rules test file starts with BuiltInGalaxySetUp. It sets up the built-in galaxy with seed 12345 and then checks several things: five players, a minimum income of 8.1, an army count per star kind, and a caution range of 2.0 to 2.0 + 999/300. That caution bound describes how setUpGame draws its random numbers rather than any rule a player sees. Any change to that drawing would break the test without anything being wrong. BattleRoundsLoseOneArmyEach is similar. It seeds with 17, runs 1000 rounds, and expects each side to keep more than 400. The sum check is sound, but the two thresholds are really a statement about one random stream. I am removing both. Whether setup and battle outcomes are still covered by other tests, such as the human battle and conquest test, needs a look before I rely on that.

AllowanceCapAndFloor checks the right behaviour but is hard to read and to diagnose. It sets armies on a star, asserts the allowance, and sometimes asserts placementCapped, repeated about a dozen times. When one of those fails, the message does not say which player or army count it was. I am turning it into a table of player, armies, expected allowance and expected capped flag. The loop writes the armies onto that player's star, star 0 for player 1 and star 4 for player 0, and streams the player and army count into both expectations. A table fits better than separate test cases because all rows share one small galaxy built by withKinds and give.

One setup detail changes. Before, player 1's rows ran with minimumIncome set to 0, and the floor was raised to 8.1 only later. Now star 4 goes to player 0 and the floor is set to 8.1 before any row runs. Player 1's income of 10 is above the floored 8, so its expected allowance and cap stay the same. I still need to make sure the floor only lifts low incomes and never lowers higher ones, because that is what makes the rows independent of order.

On the edge cases, the table keeps the boundaries that matter. For player 1, 30 armies plus income 10 lands exactly on the cap of 40 and is not capped. At 35 the allowance is 5 and the player is capped. At 40 the allowance is 0. At 2147483647 the allowance must still be 0 and the player capped, which guards against an overflow in the cap arithmetic. For player 0, the floored income of 8 gives a cap of 32. The rows are 0 armies (allowance 8), 30 (allowance 2), 31 (allowance 1, not capped yet, since 1 is not below its income of 1) and 32 (allowance 0, capped). The table also checks the capped flag on rows where the old test only checked the allowance. The 400-army row goes, because it adds nothing between 40 and the maximum int.

Elsewhere, the built-in galaxy text test loses its check that the returned string has the same address as builtInGalaxyText(). That check pins a caching detail, not the content. The music test loses its broken-MIDI reader case, which wrote a scratch file. That lets its file drop the cstdio and scratch_dir includes.

What the remaining tests should pin down is the allowance formula itself: the larger of income and the floored minimum, limited so that armies plus allowance never go over four times that amount, and never below zero. They should also pin down that the capped flag turns on exactly where the allowance drops below the player's base.